Battle script lines that name an index outside their table (a combatant, monster, item slot, stun kind, curse, parameter and so on) should change nothing, but several commands beyond the handful already checked are not covered and could misbehave. Reflect, which replays the actor's action as a nested script, should also leave the surrounding conditional block alone: after it returns, the outer script must continue in the branch it was in, and the branch stack should end up empty. Both matter because bad data in a script file must not corrupt a battle or derail the script's flow.

The test ALineNamingSomethingOutsideItsTableChangesNothing currently feeds fifteen lines, such as "Damage 5 5", "Stun 0 1", "Curse 0 2" and "Exile 7", through the player. Afterwards it checks that member 0 is not transformed or cursed and that the member count is still 3. That covers only part of the command set. Many other commands take a combatant or table index: the If condition, AliveMsg, DeadMsg, the sound and DamageAction lines, MpDamage, Reflect, HealMP, DecMP, Res, DelItem, AtkUp, CrtRes, the status effects and their cures, CurseToParam, and Seal or Stun with a kind of 0. Any of these that indexes before it checks is a likely crash or silent corruption. I plan to add range checks wherever they are missing, probably in the battle script interpreter, and to grow the list so each of these commands is hit with an index just past its table or a negative one.

To make the list readable, I'll write down the fixture's sizes in a comment. There are combatants 0 to 4, monsters 0 and 1, four items in member 0's bag, one stun kind, one transformation, two curses and two barriers. That explains why 5, 7, 9, 12 and -1 count as out of range.

The second problem is Reflect. It plays the actor's action as a nested script, and that script can run If and Div lines of its own. If both levels share one branch stack, the nested playback can push or pop entries that belong to the outer block. Then the outer script resumes in the wrong branch, or the stack is left unbalanced. Fixing this inside Div handling would be fragile. Saving the branch state before the nested playback and restoring it afterwards keeps the two levels apart however the inner script branches. The exact mechanism still needs a look where Reflect is played.

The new test uses actor 0 with the plain attack (its action data reset) and runs "If CT 0", "Div 1", "Reflect 3", "Msg A", "Div 2", "Msg B", "Div -1". It pins two things. The last message shown must be A, so the outer block is still in branch 1 after Reflect and skips B. The scene's div stack must be empty at the end.